Saving a high score can hang or go wrong when another game holds the shared lock on the data folder for a long time, or when a stale lock stays behind. The save should fail with a clear reason and report that the folder is busy, so the caller can offer a retry rather than wait forever.

Right now HighScoreFile::update passes nothing about busyness to m_folder.prepareWrite. It then takes a FileLock and treats lock() as a plain bool. When there is no lock, it falls back to reading the table again just before the rename. FileLock::lock is turning into a three-way Result: Locked, NoLock and Busy. On Linux, Busy comes back once flock has kept failing with EWOULDBLOCK for liveWaitMs, and busyReason() then holds the explanation. Update has to tell Busy apart from NoLock. NoLock still means going on without the lock and re-reading before the rename. Busy means stopping at once. In that case I set *error to lock.busyReason() and *about to the folder of m_path, and return false.

I add an optional bool *busy parameter and forward it to prepareWrite, which can now fail as busy too. I set it only when a pointer is given, unlike Dictionary::appendLine, which always has one. Callers and the header declaration still need a look so they pass or default the new argument, and so high-score callers can offer "try again" the way Dictionary::AddToDictionary does.

The tests should pin down the standing-lock cases: a lock left by a killed game, one from another host (fresh or old), an empty or garbage lock, a read-only lock, a dangling link, a link to itself, and a live holder. Only a truly live holder should give busy; the others should be taken over or worked around. The tests should run both with and without flock.